Previewing a source whose header line has a huge number of fields, such as a line of two million commas, uses memory in proportion to the number of fields, far more than the line itself takes. The report keeps every header name as a string of its own, even though the preview never shows them. Memory should grow with the line's length, not its field count, so that wide files can still be previewed within a modest address space.

Today ConversionReport::header is a FieldList copied from reader.Columns(), which means one string per header field. The preview code only uses it for a few facts. LooksLikeUtf16 sums the field sizes and counts the NULs to judge whether a byte source is really UTF-16. OtherSeparatorHint checks whether there is exactly one column and then reads that single field. NoRowsReason and Lead need only the column count. Keeping millions of small strings just to answer these questions is what drives the per-field cost. I also want to stop copying the names elsewhere, since Columns() probably no longer hands out a FieldList; the reader test now has to build one from its range.

So the report should carry a small summary instead of the names. It holds the column count, the total UTF-16 units, the NUL count, and the only field when there is exactly one. It gets computed once where ReadHeader takes the reader's columns. That keeps the UTF-16 heuristic exact: it still needs at least two NULs, and NULs times four must be at least the unit count. The one-column hint keeps the text it needs. Copying the lone field is fine because it is bounded by the line's length. For a test, I'll fork a child, cap RLIMIT_AS at the mapped size plus a fixed amount plus a per-field allowance, and preview a two-million-field header and row. The page must then report the columns as cut; if a name ever goes back to being its own string, the child runs out of memory.